The text for a rounded-down amount is sometimes a hundredth too low (0.29 can come out as 0.28) and could name more than the value. For values below a hundredth it can also vary between platforms. It should always be the largest step at most the value, and the same everywhere.

`RoundedDownText` currently takes `std::floor(value * 100) / 100`. The product is itself rounded, so a value like 0.29, whose product lands just under 29, floors to 28 and loses a whole hundredth. When the product rounds up across a whole number, the text can instead read back as more than the value. For values below 0.01 it builds the step from `std::pow` and `std::log10`. Those functions are not required to be correctly rounded, and their last bit differs between C libraries, so the chosen step and the digits can vary by platform.

I plan to keep the floor of `value * scale` as a first guess and then correct it by one step either way. It moves up when the next multiple still reads back at or below the value, and down when the guess exceeds it. Division is correctly rounded, so this check is deterministic. For small values I build the scale by multiplying 100 by ten until `value * scale` reaches 100, which gives three significant digits. The loop is capped at 1e300 so tiny or subnormal inputs cannot run away. Zero, negatives and NaN still return "0". Tests should pin 0.29 to "0.29", check that three-digit results below a hundredth never read back above the input, and cover a value whose product rounds up.